The lane code picks the 256-bit AVX2 path on any AVX2-capable CPU, and tests have no way to force the SSE2 baseline on such machines, so the two paths cannot be compared. The AVX2 path also gets chosen on CPUs with AVX2 but without FMA. Both should be fixed.

Today haveAvx2 caches a single __builtin_cpu_supports("avx2") result in a function-local static and returns it. That causes two problems. A test running on an AVX2 machine can never reach the SSE2 baseline, so it cannot check that both paths give the same output. And FMA is never checked. If the 256-bit code depends on FMA, which is probably the case, a CPU that has AVX2 but lacks FMA would wrongly take that path.

My plan is to keep the CPU probe cached in a static, have it require both avx2 and fma, and also have haveAvx2 read a process-wide atomic counter. While the counter is nonzero, haveAvx2 returns false. I am choosing a counter over a bool so that scopes can nest. A RAII class, with copying disabled, increments the counter when constructed and decrements it when destroyed. Relaxed ordering is enough because this is only a test hook. The override is process-wide, so it also affects any other threads running during the scope. The header comment has to be updated to cover this. A test should confirm that haveAvx2 is false inside nested scopes and goes back to the CPU result once every scope has ended.